After an audio output loses its device (for example, the sound server quits), the only way back is to wait for the next wake(). Callers need a way to try reconnecting to the lost server straight away and learn whether the output is usable again.

Today a backend whose device goes away calls the loss handler once, on its own thread, and then pulls nothing more. Recovery only happens implicitly when the next wake() connects again. So an API thread that notices the loss has no way to ask "reconnect now and tell me if it worked". It can only wait until some later wake() succeeds or fails, and it cannot offer the user an immediate retry.

I'll add a virtual on the output interface that tries to reconnect immediately, to the same server that was lost. It returns true when the output is usable again, or when it was never lost. After a successful restore the output is idle, just as after start(), so callers must wake it to resume pulling. The default implementation returns true. That way backends that cannot lose their device, or don't support reconnecting, need no changes. Backends that can lose their device probably each need their own override, which still needs a look. The header comment should document these semantics next to the loss-handler rules. Tests should pin down three things. First, restore() on a never-lost output returns true without disturbing anything. Second, after a simulated loss, a successful restore leaves the output idle until wake(). Third, a failed restore returns false.